The test that feeds the server garbage, truncated and oversized frames throws 50 random frames at it, so each run checks nothing precise. It sets the byte it means as the opcode at offset 40, only when a frame is long enough, and it tests oversize only with a huge length. Each of the three cases should be one fixed frame, and the oversize case should sit just past the largest allowed message, so the limit itself is checked.

Today GarbageTruncatedAndOversizedFramesChangeNothing seeds a std::mt19937 and writes 50 frames. Each has a random length from 1 to mira::kIpmlMaxMessage, is filled with random bytes, and gets 0xee at offset 40 only when it is longer than 40 bytes. Frames of 40 bytes or less have no byte there at all, and nothing keeps the real opcode byte off one of the four opcodes. The test then expects "Illegal opcode" in the log. Whether a given frame reaches the opcode check depends on the generator. The oversized case writes a length of 0x7fffffff, which shows that absurd lengths are rejected but not where the limit lies.

I'll replace the loop with one 1172-byte frame of 0x5a filler and set 0xee at offset 43, where I take msgType to be. Then "Illegal opcode" comes from a known opcode and not from chance. The truncated frame stays as it is: 600 zero bytes under a claimed length of 1172, then a close. The oversized claim becomes kIpmlMaxMessage + 1, one byte past the largest message. This checks the comparison on the boundary, and the same check still catches a huge length. With no generator left, the <random> include goes too. A short comment above the test will state the three cases.

The checks that follow must still hold. There is still one service. Only one peer remains, so the oversized sender is dropped. The good client can still start a run and get one loop report. I'll drop the inline comment about the server still serving, since the new header comment already says it.